On the WebAssembly build, nothing checks that the heap routines survive the heap's real limits. The heap should grow past its starting size on demand. A request larger than the heap's ceiling should be reported and give null, as on other targets, rather than ending the program.

Today GetHeap's tests cover failures that the allocation sweep injects, the wrapped byte count in the report, and the release of the old block on success and on failure. None of them touches the real edge of a 32-bit heap. Under Emscripten the heap starts at 16 MiB and grows to 2 GiB, so two things need pinning down. First, a request that forces growth must succeed. Second, a request beyond the ceiling must come back as the usual report and a null pointer, not an abort. A real allocation is the point here, so simulating the failure with allocsweep would miss it.

I'll add a test guarded by __EMSCRIPTEN__. It asks for 8 Mi elements of 8 bytes (64 MiB), checks the block is non-null, and frees it with FreeHeap, which should return nullptr. It then requests 0x18000000 elements of 8 bytes, which is 3221225472 bytes. That is past 2 GiB, so the call should return null and the captured report should read exactly "failed to allocate 3221225472 byte(s) in heap area.\r\n". This probably relies on the build allowing memory growth and returning null on failure instead of aborting, so the link settings still need a look.